The import should give each page the tags that Hugo's tags taxonomy gives it. That means honouring cascades, a page's own tags key even when it is empty, and spellings that make one address counting as one term. Today tags are taken more loosely, so the imported front matter can disagree with the terms the old Hugo site showed. The existing YAML value tests need to keep checking tags under these rules.

Two tests here, ValuesAsHugoReadThem and YamlAsHugoReadsIt, write a site config with disableKinds set to taxonomy, term, RSS and sitemap. They then check that tags from front matter come through: Hugo prints them from .Params.tags, and the import writes them too. Once the import reads tags the way Hugo's tags taxonomy assigns them, a site that turns off the taxonomy and term kinds probably no longer gives its pages any terms. These tests would then stop exercising tags at all, or would expect tags the import rightly leaves out. The fix in this file is to stop disabling taxonomy and term and to keep RSS and sitemap off. A short comment should say that the taxonomy is what gives the pages their tags.

With taxonomies on, Hugo also renders taxonomy and term list pages. Both tests already provide a list.html layout, so those pages should build. I still need to check that nothing counts the outputs. The Hugo-format test of front matter needs the same config, and a new terms test should pin cascades, an empty tags key overriding a cascade, and merged spellings. The date-zone test can keep taxonomies off, since it does not look at tags.